Tangents can only be taken one value at a time. The Cauchy quantile works on a block of probabilities, but it still pays for a separate scalar tangent on each one, so the block path gains little. I want a tangent over an array, also reachable from Python, that gives exactly the bits of the scalar tangent for every input. That includes negatives, NaN, values near zero, values near pi/2 and values that need reduction. Draws must not change when the block path is used.

Today `tan_pos` picks a continued-fraction depth from x: 45 above 1.4, 35 above 1.0, and 25 otherwise. It then evaluates the fraction inline, one point at a time. Before that it reduces any x beyond PI and sends the band near pi/2 to a separate formula. To batch this with identical results, I want the depth choice and the "takes the fraction" test as small named helpers (`tan_depth`, `tan_takes_fraction`). The fraction itself should be `lanes::tan_fraction`, so the scalar path and the block path share one definition.

The block version should not write its own vector fraction. It should use the lanes `Table`, as the atan and gamma entries already do. So `Table` needs a `tan` slot that takes a fixed depth, and the scalar table gets `scalar_tan`. Any other targets probably need their own entries too, and I still need to check that. Within each piece I sort the points by depth into three buckets and run each bucket through `t.tan` together. I pass |x| and negate the result afterwards for negative x. NaN, near-zero values, anything past PI and the band between 1.55 and 1.6 all go straight to scalar `tan`. Those are rare, and handling them separately keeps bit-identity easy. Indices are stored as uint16, which probably relies on BLOCK being small.

The Cauchy block calls this in place, with x and out as the same array. That works only because each point's x is read before its own out is written, and no other point's x is read. The Python binding should be exposed as well. A test should compare the block result to scalar `tan` bit for bit. It should cover each depth bucket and the boundaries at 1.0 and 1.4, negatives, NaN, zero, the pi/2 band, values beyond PI, lengths that are not a multiple of BLOCK, and in-place calls.